The shop job's self-check in the CLI test only confirms that there are no rapid moves through material and no gouges. It says nothing about how closely the finishing follows the blade. A whole-block mean is dominated by what any cutter leaves at the edges. I want the check to report the material left well inside the block and the blade, and I want the test to hold the shop job to tight bounds on it.

Today the CLI test for the shop job checks two things for each controller. The engaged figures must stay at or below 5.5 and 4.0, and the output must end with the "Check passed" line. Neither says whether finishing actually reaches the surface. The existing leftover figures, largest and mean, cover every cell. Near the block's edges and the blade's leading and trailing edges the tool radius cannot reach, so those cells swamp the numbers. checkJob now restricts a mean and a 99th percentile to cells at least 10 mm inside both. The report prints them as "edges: mean …, 99th percentile …".

In the test I take the last occurrence of "edges: mean " and of "99th percentile " with rfind. That way I read the finishing tool's line, which comes last. I parse each number with stod and an offset equal to the prefix length. I assert the percentile is found before parsing it. I bound the mean by 0.15 mm and the 99th percentile by 0.2 + 0.2 mm. The sum reads as a scallop allowance plus slack. Both bounds apply per controller.